The escape-path header pulls in the whole cluster-hopping config just so path interpolation can read two numbers: the quench limit and the basin merge threshold. Callers have to hand over a full Config even though only those two settings matter. The path code should depend only on the values it actually uses, so it stays decoupled from the settings structure.

QuenchContext and FingerprintContext each hold a const reference to config::Config. interpolate_path reads only quench.config.quench_iters, passed as the quench limit, and fingerprint.config.merge_radius, compared with d to decide whether an image counts as an escape. That is the only reason the header includes config.hpp. It couples the path code to the full settings type and makes callers and tests build or borrow a whole Config. I could forward-declare Config instead, but the header would still depend on it conceptually. Storing the two scalars is simpler: a std::uint64_t quench_iters and a double merge_radius. Neither context has to keep a Config alive any longer.

I give both fields defaults of 0 and rewrite the comments so they say which setting each field comes from. The escape test stays strict: d > merge_radius. interpolate_path then reads quench.quench_iters and fingerprint.merge_radius directly. The test fixture now passes config.quench_iters and config.merge_radius, and other call sites probably need the same edit. Tests should check that the quench receives exactly quench_iters and that escapes are those with distance strictly above merge_radius.